Filling a rectangle with random cells on the unbounded-plane (hash life) universe needs its own support. For the same density and seed it must produce exactly the same cells as the bounded grid, so both universes stay in step. It must handle large rectangles without holding every new cell in memory at once. If the rectangle reaches past the plane's coordinate limit, or memory runs out, it must fail and leave the universe untouched.

StateHashLife already overrides clearInside and clearOutside. For a random fill it has nothing of its own, and whatever generic path it falls back to probably doesn't suit a plane where a rectangle can be enormous. My plan is to work on a copy. I check the area with inPlane first and throw a UniverseError naming CoordinateLimit if it fails. Then I copy *this, call clearInside on the area, and generate cells row by row from RandomBits with the given density and seed. I take one 64-bit word per chunk of 64 columns and mask the last word of each row so nothing spills past area.right. I turn the set bits into StatedCell entries and flush them through setStates every 65536 cells, which keeps memory to a few MiB. Only when everything has worked do I assign the copy back. A throw at any point then leaves the original unchanged, as the header comment will promise.

I compute the width as an unsigned 64-bit value, though the subtraction area.right - area.left is still done in signed arithmetic before the cast. The order in which random words are used (rows top to bottom, 64-column chunks left to right) has to match how the other universes use RandomBits. Otherwise the same seed gives different patterns, and that needs a check against the shared code. For the test, I add a fillRandom step (density 30, seed 7) to editsAsABoundedPlane. The existing equalsShifted check then confirms that the plane and the grid agree cell for cell.